Several source files have drifted from the project's formatting rules. Some lines run past the column limit, which happens in the window-frame non-client handling, the popup tests, the setup wizard pages and the input routing. In other places, short switch cases are spread across several lines where the style keeps them on one. The code behaves correctly, but the mismatch makes reviews noisy and makes it likely that a later formatter pass will bury real changes. I want these files brought in line with the configured style, with no change in behaviour.

In this file, border_width has a single long line that checks b against the int32 maximum and returns that maximum. leave also has one long line that clears the HOVER flag on the hovered node. In handle_nc_message, the caption test aligns its continuation lines under the first operand. The WM_NCLBUTTONDOWN case takes three lines and the default case two, although the first holds one statement followed by a break and the second holds only a return. The formatter configuration evidently wants breaks after the limit, a continuation indent instead of operand alignment, and short case labels kept on one line. That is why I rewrap the two long lines. I put the caption condition's second and third comparisons on one indented continuation line. I collapse the WM_NCLBUTTONDOWN and default cases into single lines. The WM_NCMOUSEMOVE and WM_NCLBUTTONUP cases stay multi-line because they hold more than one statement.

I could touch only the worst offenders by hand. However, the other files need the same treatment, including the popup test tables with their lambda entries, the wizard page builders and the key_char and route_mouse routines. Running the configured formatter over all of them keeps everything consistent, and that is the way to stop the drift from coming back. I need to check that no token moves across a comment or a preprocessor line. I also need to check that the dangling `if` in leave still guards only the flag clear, and not state.hover.reset(). It does, because the reset stays at the outer indent level, after the guarded statement.

Because nothing semantic changes, there is no new behaviour to pin down in a test. The existing tests should pass unchanged, including the popup-closing and failed-opening tables that are being reflowed in the test file. Still, I will rebuild and run the full suite to confirm it. A formatting check in CI, if one exists, should report these files as clean afterwards. That check is really the one that guards this work.